The packer quietly changes some names it stores and treats odd names unevenly. A name with a zero byte is looked up only up to that byte, and nobody is told. A listed name longer than 39 bytes is cut in its entry, also without a word, so a reader must later use the shorter name. A name too long for the file system should not be created or reported as merely missing. The packer should warn in each of these cases, create nothing for such names, and give the same verdict on every system.

Today the packer already handles inputs that cannot be opened. A directory gives "cannot be read (…); packed with size 0", an empty line is packed as empty, and a path through a missing directory is "not found" and packed with size 0. A name like "ab\0cd" is quietly opened as "ab", and the bytes of "ab" are packed under the full five-byte name. The long-name test only runs the packer and checks that a 40-byte name ends up as 39 lowered bytes. No message says the name was cut. That hides things a user needs to know, because a reader finds the entry only by the shortened name.

I want three new messages, and I want the tests to fix their text and order. For a zero byte the message is ": zero byte in the name; the file is looked for up to it, never created". It comes right after the name's pass line, before any not-found message. For a cut name it is ": cut to 39 bytes in its entry; a reader finds it only by those", and it comes after the read verdict. The 39-byte name next to the 40-byte one stays silent, which pins the boundary exactly: 39 is kept whole and 40 is cut.

The zero-byte case needs a second input whose prefix does not exist. I add "x\0y.jpg" to the list. A missing input is normally created empty (an earlier test covers that). Here, though, creating the file would make "data/x", a file under a name nobody listed. So the rule is to look up the prefix but never create it. The test checks that "data/x" does not exist, and that the entry is packed empty under its full seven-byte name. The flist byte count grows from 27 to 35 to match.

Names too long for the system form a separate case. A 600-byte component cannot exist on common file systems, so trying it gives the system's "name too long" error, not a missing file. I want that reported as "cannot be read" with the system's own reason. systemReason(36, 206) probably picks the right error text for each platform, and I still need to confirm what it does. The message must not be "not found", and the packer must not try to create the file. The contrast case is a deep path of short components, 545 bytes in all. It is merely not found, because no single component is too long. That case still depends on how the packer handles missing parents. The nodir case in this file says it is not found and nothing is made. Both names also get the cut warning.

To prove nothing was made, I list the data directory after the run and expect only flist. That is stricter than checking single paths, and it catches a stray "folder" tree or a partly created long file. For this test I should check that the helper writes nothing else there.

In the packer itself, the code that opens inputs probably needs to tell a too-long name apart from a missing one before it falls back to creating the file. It also needs to spot an embedded zero and skip creation for it, and to warn when a name is cut to the entry width. Each warning probably makes the run exit with problems, which is why these tests switch to runWithProblems. The Unpack UTF-8 names test elsewhere expects exit code 1 and the cut message on stderr, which agrees with that. I need to check that no other test breaks on the new warnings, for example one that lists long names and expects a clean run.